Pages that show listings are slow on companies with a large history, because every call to load the listings rebuilds the whole stock cost book from scratch. That means reading every stock movement and the settlements' sales, which can take seconds, even when nothing has changed since the previous page load. Loading listings should reuse the cost book it already built for a company for as long as the data it is built from is unchanged. It should rebuild as soon as any of that data changes, so that costs shown are never stale.

Right now load_listings calls stock::load_cost_book on every call, wraps the result in a shared_ptr<const CostBook>, and hands that pointer to every Listed row. The book is read-only once built and already shared, so reusing it across calls costs nothing in correctness as long as I know when it goes stale. The expensive part is the build itself. It walks every stock movement plus the settlements' sales, and pages hit this path on every request.

The day figures code already tracks a version of its inputs through figures_version, which has a main and a listings part. I'll expose that as figures_inputs_version, joining the two parts into a single string. It names settlements, rates, listings, product costs and the stock costing, and the cost book is built from a subset of those. Keying a cache on it may rebuild more often than strictly needed, but it will never serve a stale book. That beats inventing a separate change-tracking scheme just for the cost book.

The cache is a function-local static map from org_id to a (version, book) pair, guarded by a mutex. I read the version first, outside the lock, and return the kept book if its version matches. Otherwise I build without holding the lock, so one company's slow build doesn't block others, then store the result. Two concurrent misses may both build, and the last write wins. That is harmless because both books match their versions, though it's worth noting a slower build under an older version could overwrite a newer entry. In that case it just rebuilds next call. Entries are never evicted, but there is one per company, which seems acceptable.

A test should pin down three things. A second load with unchanged inputs returns the same book pointer. Changing a stock movement or a product cost yields a fresh book with the new cost. Different orgs never share a book.